The editor's File > Open, Save and Save As only work inside the main window. They depend on hidden shared state, and they pop up their own message boxes. Because of that, vesk-cli has to fake the message-box layer just to read and write a scenario.

I want these commands to be ordinary operations that report what happened and leave showing it to the caller. The menus and the CLI should then share one path.

From the command line, the editor should also:
- give the real reason a file can't be opened, not a fixed vague message;
- remember that file's folder for the next Open dialog.

Today `main` builds `MainCommands` whose lambdas call `OpenScenarioCommand` with the window and an `OpenViewHooks` object, `SaveScenario()` with no arguments, and `SaveScenarioAs` with the window. None of these takes the document or game data it works on, so they probably reach shared state behind the scenes. They also report errors themselves through the message seam. The command-line path calls `OpenScenarioFile(path, view)` and only learns `OpenOutcome::NothingToOpen`, so it can print nothing better than "no such file, or the file is empty". Meanwhile vesk-cli installs a `StreamMessages` seam that turns message boxes into stderr lines and records `EndProgram`. That is a workaround for commands that talk to the user directly.

The fix is to move the commands into a window-free module. Each command takes the `GameData`, `Session` and `Document` it works on explicitly and returns a `CommandResult`. The result has three kinds:
- `kDone`;
- `kNothing`, for a cancelled dialog or a missing or empty file, with a reason for tools;
- `kFailed`, carrying the message box's text and title.

I prefer this to keeping the seam interception in the CLI. With results, the caller decides presentation. The editor shows a box only for `kFailed` and stays silent on `kNothing`, as it does now. The CLI just prints one line.

In `main` I now own the objects instead of relying on hidden ones:
- a `GameData` held in a `unique_ptr`, probably because it is large;
- a `Session`;
- a `Document` built over the game's catalogue;
- a `MinimapImage` with a `MinimapPainter` bound to the document, game and minimap.

They are declared before the `MainWindow`, so they outlive it; the window now receives them in its constructor. The command lambdas capture an `owner` pointer by reference. It is null until the window exists, but the lambdas only run from menus after `owner = &window`, so dialogs get the right parent. A small `Show` helper turns a failed result into `ShowMessage(message, title)`. I also set the application window icon from `EditorIcon()` while I am here. `ReportFatal` now comes from its own header.

For the file given on the command line, the edge cases matter:
- A `kNothing` result goes to stderr with the actual reason. The new `OpenScenarioFile` distinguishes an empty path, a `stat` failure with `strerror`, a non-regular file and an empty file.
- `Show` still raises a box when the open fails for real.
- On success I record the path in `session.dialogPaths[kScenarioSlot]`, so the next File > Open starts in that file's folder. The menu Open does the equivalent itself.

The new open reads into a fresh `Document` and replaces the current one only when everything succeeded. A failure therefore leaves `doc` exactly as it was, which is what makes returning a result instead of aborting reasonable.

Beyond `main`, the window's constructor has to accept the passed-in objects. The old `save_commands` and `open_command` entry points go away. vesk-cli drops its message-seam class and reports results through a one-line formatter instead. Any other callers of the old functions still need a look.

A test should pin down several behaviours:
- A nonexistent or empty path on the command line yields `kNothing` with a specific reason on stderr and no message box.
- A broken scenario yields `kFailed` with its title and leaves the document untouched.
- A successful open sets the scenario dialog slot to the absolute path.
- For the CLI, a failure's message and title come out on a single line with newlines flattened to spaces.